The compression code and its tests are wrapped at an older, narrower line limit. Lines that now fit within the project's wider column limit are still broken up. That makes the code read unevenly and leaves formatter noise in later reviews. The code should be reformatted to the current style, with no change in behaviour.

In Writer::write, the call that builds the flags vector through traceFlags is split over two lines. Joined, it fits within the wider limit the formatter now uses, so the formatter would want it on one line. The same kind of wrapping shows up elsewhere in the tool: long ternaries, constructor calls and lambdas passed to runItems. I'm keeping this purely about whitespace and line breaks. That means no renaming and no touching the WriteGridFlags or writeSamples logic, even though they sit right next to it. The point is to keep a style-only change easy to review.

The other sources and the tests get the same treatment. That covers the compress and scan commands, ToolRun, ScanRun and the SQNR expectations. Some lines get joined and a few that are now too long get re-split. Since behaviour does not change, the existing tests should pass unchanged. The real check is that running the formatter over the tree afterwards makes no further edits.